The command-line tool opens only device paths directly. Any other port name goes through port discovery, so a network port given with the port argument is not opened as it is. A network port given on the command line should open directly, the way a device path does, without discovery scanning the system first.

Today CliContext::openPort builds the wanted port from the port argument. If the trimmed name starts with '/', it calls link.setPorts with that single name. Otherwise it hands the name to DiscoverPorts as an extra candidate. A network name does not start with '/', so it falls through to discovery. That costs start-up time, and whether discovery keeps such a name at all still needs a look. The link layer now understands network ports. The main window already treats looksLikeNetworkPort names like device paths when it remembers ports, so the CLI should follow the same rule.

I include link/NetworkPort.h and widen the direct-open condition to the same test the main window uses, looksLikeNetworkPort. The name is still passed trimmed. If the name looks like a network port but does not parse, the open itself should fail, and the error is reported through the link's network reason line. A test should check that a network-looking name is opened directly and skips discovery. It should also check that plain names still go through discovery.